Loading a large fiber file is slow on virtual machines. The kernel's first touch of freshly allocated pages can cost more than the parsing itself, and the big per-load buffers fault in page by page. The fiber list and the derived per-vertex arrays should get their memory in a way that cuts that first-touch cost, so that load time reflects parsing work.

The reader parses the fiber count and then reserves the `fibers` vector up front. It caps the request at `size_ / kMinFiberBytes + 1`, so a bogus count cannot over-allocate. That reservation is one of the large fresh allocations made per load. The other derived arrays are the vertex, tangent, color and tube buffers, and each of those also allocates fresh memory. On VMs, touching those pages can cost more than the parsing itself. I want each of these big reservations to go through one shared helper in a new huge_pages header, which reserves capacity and asks the kernel to back it with huge pages. Putting it in one place keeps the platform-specific advice out of every call site.

At this call site I keep the existing cap exactly as it is and only change how the capacity is obtained. A count of zero must still work, which means the helper has to handle an empty reservation. The color array should stop being built as a fresh temporary. If it were, the reservation would be thrown away, so it becomes a reserve followed by `resize`. A test should confirm that parsed fibers are unchanged. It should also check that capacity is at least the capped count, and that a huge declared count still reserves no more than the cap.